The main window cannot really be driven from the keyboard. The File, Book Keeping and Help labels react only to the mouse. Tab moves through the window in an odd order: pages shown later come after the status bar link, and the home page comes before the menus. When the window opens, focus can sit on a title-bar button instead of the page. The window can also be shrunk until the home page's texts overlap. Menus should open by click, Enter or Space. Tab should run title bar, menus, page, status link. Focus should start in the page, and the window should keep a sensible minimum size.

Today the menu bar is built from plain QLabels with WA_Hover and an event filter, so they respond to the pointer and to nothing else. They take no focus and give assistive tools no role. The status bar link is a TLinkLabel, which already is focusable and has a clicked signal. So the plan is to make each menu label a TLinkLabel too, give it the ButtonMenu accessible role, and connect clicked to showMenu. I keep the event filter so hover and mouse handling stay as they are. When the menu opens from the keyboard it should not sit there with nothing active. I walk its actions and make the first non-separator, enabled entry active, so the arrow keys work at once.

The tab order problem comes from creation order. Qt appends every new widget to the end of the window's focus chain. The home page is built before the menu bar, and later pages come after the status bar. I could rebuild the whole chain in one place. But pages are added after construction through addPage, so a one-off fix would not be enough. Instead I remember the last menu label and the web link. A placeInTabOrder helper collects a page's own tab-focusable descendants in their chain order, skipping widgets that have a focus proxy. It then threads them between the last menu label and the web link. I call it for the home page once the status bar exists. addPage calls it only when m_webLink is already set, because pages added before the status bar is built have no anchor yet.

A list page has its own ordering issue. Its Back button is made first, so it would lead. TListPage needs to keep the list first, then the buttons from the left, with Back last. It should redo that whenever the list or a button is added. placeInTabOrder asks a TListPage to do this before reading its chain, so the page's internal order survives the splice.

Focus on show needs a guard. On first show Qt may put focus on a title-strip button, which is the first focusable widget. The frame should move focus to the first visible, enabled, tab-focusable widget in the body, but only if nothing is focused or the focus is inside the strip. It must leave alone a widget the user or code focused on purpose. I override showEvent to ask the frame for this. The tooltips on the title buttons move to the strip's setHint, the same call the protect form uses, so tooltip and accessible name stay together.

For size, I set a minimum that is the larger of the layout's totalMinimumSize and 740 by 500. A window that shrank to the bare layout minimum still let the home page's wrapped texts run into each other. The existing resize to 780 by 520 and centring stay. The web link's click changes to go through OpenWebPage rather than Messages().openUrl. That way a missing browser produces a readable message telling the user to open the address themselves.

Tests should check several things. Resizing the window far below the minimum still leaves it at least 700 by 480. At minimumSize, no non-empty home page label is clipped or overlaps another. Opening the tour with no browser reports the expected message. It is also worth checking that Tab from the last menu label reaches the current page's first control, and that the page's last control leads to the web link.